Pressing Extract in the editor window is slow on long source pages. Every time it runs, the window asks why the quoted run under the cursor might not be a real literal, and answering that reads and analyses the entire page, including everything after the run and how every literal is used. The answer only depends on the run and what surrounds it. Extract should respond at the same speed near the top of a large file as on a small one, and the reasons it reports must stay the same as before.

Today `notLiteralReasons` checks that the position holds a quote. It then builds a full `LiteralHinter` over the page as C++, asks it to place the run, and masks `hints(place, {})` with `kNotLiteralHints`. Building the hinter builds a complete `CodeMap`. That lexes the whole page, records groups, comments and directives, and also feeds every token to the context reader to work out uses. Since the window calls this on every Extract, the cost grows with the page length even though the run may sit near the top.

I want a cheaper map that stops reading once the run is settled. The `CodeMap` constructor gets a second form taking `upTo`. Its body moves into a `read` that breaks at the first token at or past `upTo` that is not a comment, a string or a raw string. That token ends whatever group of adjacent literals `upTo` falls in, so `Adjacent`, `Suffix`, `SpansCode`, `codeText` and `comment` on the group come out the same as in a full read. In the partial mode the context reader is skipped entirely, so every group's context stays None. That is acceptable only because the not-literal reasons do not depend on use. I still need to check that nothing masked by `kNotLiteralHints` comes from context.

To avoid two copies of the code-derived logic drifting apart, I am pulling it out of `LiteralHinter::hints` into a free `codeHints(CodeMap, RunPlace)`. It covers the kind table, `CodeText`, `CommentInside`, and membership of the run start in the map's comment and directive ranges. `hints` then becomes value hints, position hints and `codeHints` combined. The range test becomes a free `inRangeList`, and `inRanges` forwards to it. The old path also included `positionHints`, and probably comment and preprocessor membership came from there. It is easier to take those from the map directly than to build a hinter around a partial map. In the full path they may now be set twice, which is harmless under OR.

The edge case I am least sure of is a run inside a preprocessor line. The break can happen on the next token of that line or the one after, so I need to confirm that the directive range is already recorded, with a correct end, when the loop stops early. Otherwise the range test misses and `Preprocessor` is lost. Comments that open before `upTo` are read, so a run inside a comment is still covered. A negative `upTo` is clamped to zero so that it cannot turn into full mode.

Separately, readers should no longer fail just because the window holds a unit lock for as long as it is open. Any reader whose `tryLock` times out now continues instead of throwing. Tests should compare `notLiteralReasons` against the full hinter's masked hints for several cases: a plain literal, a run followed by adjacent literals and a comment, a suffix, a literal on an `#include` or `#define` line, and a quote inside a comment. They should also check that a malformed or very long tail after the run does not change the result.